After pressing "新增" on the workshop setup screen, simply clicking another row in the grid, or using other screen actions that leave the record, stores an empty workshop. Operators end up with blank records they never meant to create. A new record nobody has typed into should be discarded quietly when the operator browses away. It should still be stored when it is actually needed, as when opening its courses. The text fields for start time, end time, place and organiser also accept more characters than their columns can hold, and they should not.

Today `leaveRecord` returns true in Browse mode and otherwise calls `saveRecord`, so Insert mode always means a save. `gridRowChanged`, `startKiosk` and `openCourses` all go through it. `gridRowChanged` also captures `wasInsert` so that a saved new record goes to the top of the list and stays current. An untouched insert therefore becomes a real, empty row and then jumps into the current position. To detect "untouched", I compare `formRecord()` with `m_shown`, which probably holds the blank record shown when the insert began. That is cheaper and more reliable than tracking a dirty flag on every widget.

I give `leaveRecord` a parameter that defaults to dropping an untouched new record. When it drops one, it sets Browse mode, hides `m_periodPanel`, clears `m_row` and calls `moveTo` on the previous row so the form really reloads. `wasInsert` must exclude that case, or the move-to-top logic would run for a record that was never stored. `openCourses` passes false: courses hang off the workshop key, so the workshop has to exist even if empty. `startKiosk` skips leaving altogether for an untouched new record, because there are no dates to start on and storing it just for the attempt would leave the same blank behind. I still need to check that the store refuses such a start sensibly. The header comment should explain the default.

While I'm in the detail tab, I'll cap the line edits at their column widths: 11 for `m_timeStart`, 8 for `m_timeEnd` and 60 for `m_place` and `m_charge`. That way saving cannot fail or truncate on long text. The course screen gets the same kind of untouched-insert handling. Tests should cover several cases. After insert, selecting another row adds nothing and shows the chosen row. After insert plus typing, leaving saves the record and moves it to the top. Opening courses from an untouched insert stores the record. Starting the kiosk from an untouched insert stores nothing. The edits reject text beyond their limits.